CopyToBitmap and CopyFromBitmap each work out the same row plan on their own: the bytes per scanline, how many rows to copy, and how many bytes go into each row. The only difference between them is which way the memcpy runs. Because the two computations are separate, the edge cases can drift apart the next time someone touches one of them: a zero-width bitmap, a block shorter than one row, or a block longer than the bitmap's height. I want the two functions to share one definition of that plan, with exactly the behaviour they have today, so that later fixes apply to both directions at once.

Both functions take the row length as BitmapBytesPerPixel times the bitmap's width and return early if that is zero. They then take rows as bytes divided by the row length. If bytes is less than one row, they copy a single short row of just bytes. Finally they clamp the row count to bitmap.height(). The loops differ only in argument order: CopyToBitmap writes into scanLine from source plus y times row, and CopyFromBitmap reads constScanLine into target plus y times row. This is duplicated logic guarding memory bounds, so it is exactly the kind that goes out of sync.

I'll put the plan in a small struct in an anonymous namespace. Its constructor fills in row, rows and rowBytes from the bitmap and the byte count, and each function keeps its own one-line loop. I considered a single helper that takes a direction flag or a copy callback, but that hides the memcpy argument order behind indirection for the sake of two loops. A struct that holds only the numbers keeps both call sites obvious. The zero-width early return needs care. In the struct, returning from the constructor leaves rows at its default of zero, so the loop never runs and no division by zero happens. A partial trailing row beyond the last full row is still dropped, as it is now.

The callers stay the same, since the signatures do not change. A test should pin down several cases for both directions. A block smaller than one row should copy exactly that many bytes into scanline 0. A block larger than the row length times height should copy only height rows. A zero-width image should be left untouched. A round trip of to-bitmap then from-bitmap should give back the original bytes.